The network-wait tests that export a large table all build and read the same table, Attesa_Righe, on the shared test servers. Since ctest may run these tests side by side against the same databases, one test can drop and recreate that table while another is still exporting it through its stalling proxy. That makes the tests flaky in a way that has nothing to do with what they check. Each test that creates and reads a table should use one that no other test touches, so parallel runs cannot interfere. The connect-only tests may keep the shared name.

Today `createTable` always drops, creates and fills the fixed table named by `kTable`, "Attesa_Righe". It fills it with `kRows` rows, built from `seq_1_to_N` on MariaDB and from a different query otherwise. Three tests call it and then export that same table through a `StallingProxy`: the one where the link goes silent mid-table, the one where every packet is lost, and the one where a signal arrives during a stalled read. Each test runs its own process, but they all share the servers returned by `reachableServers()`.

The trouble comes when ctest runs these tests at the same time. One test's "drop table if exists" can land while another is partway through reading the table, or just before the other's export starts. The export then fails or finishes for the wrong reason. That could even satisfy an assertion like "fails within its read timeout" by accident, or break `proxy.awaitStall()` because the stream ends before `kBytesBeforeStall` bytes go through. The fix is to stop sharing the table, not to serialize the tests.

I'll give `createTable` a table-name parameter and have each reading test pass its own name: "Attesa_Silenzio", "Attesa_Pacchetti" and "Attesa_Segnale". The same name then goes to the export command line in place of `kTable`. A name per test is the simplest isolation. Marking the tests RUN_SERIAL in the build would also work, but it slows the suite and keeps a coupling that is easy to forget. Building names from a process id or random suffix would leave stray tables behind and make failures harder to trace. Fixed, readable names keep each test's drop-and-create idempotent across reruns.

`kTable` stays for the connect tests, which only name a table and probably never create one. I'll add a comment by the constant saying so, and that the tests that read a table have their own, so nobody routes a new reading test through the shared name again. I'll declare each per-test name as a local `constexpr char` array in the test body. It belongs to exactly one test, and it decays to `const char*` for both `createTable` and the argument list, just as `kTable` does.

Within one test the loop over servers reuses the same name. That is fine, because each iteration creates the table on a different server. The silent-link test still skips ODBC unless the server is MariaDB, and the packet-loss test still skips when there is no black-hole link; neither condition changes. The names must also stay distinct from each other and from "Attesa_Righe". This fix doesn't handle case folding, so a future name differing only in case could still collide on servers that ignore case. If other test files create tables with similar prefixes on the same servers, they need a look too.

For verification, the meaning of each test stays the same. Each should still see the stall, and should end within `kDoesNotHangMs` with the expected exit code, whether that is the failure code or `kAfterInterrupt` after the signal. The real check is that these three tests can run in parallel repeatedly without spurious failures. A quick read of the command lines should confirm that each test exports the same table it just created.